The base thread test that checks timing between calls is flaky on a loaded machine. It asserts upper bounds on how soon calls come: gaps between steady calls under 300 ms, and the second call after an overrun within 230 ms of the first. A busy scheduler can delay any call by any amount, so these checks fail for reasons unrelated to the thread. The test should keep only the lower bounds on time. It should still prove that after an overrun the thread logs the overrun and then starts the next call straight away.

For now, `CallsStartOnePeriodApartOrAtOnceAfterAnOverrun` checks three things about the steady probe: that the first call starts at least 50 ms after the start, that calls start at least 99 ms apart, and that they start less than 300 ms apart. For the slow probe, started with delay -7 and period 100, it checks the two logged overrun lines. It then checks that the second start comes less than 230 ms after the first, which is meant to show the thread did not wait another period. Both upper bounds measure the machine, not the code. A preempted test process breaks them even when the thread behaves correctly. The comment at `CapturedLog` already admits that a loaded machine may have delayed a steady call.

Widening the bounds would only make failures rarer. Instead I'll drop them and test what "at once after an overrun" really means: the overrun is logged, and then the next call begins. I'll give `slow.action` a lambda that records `log.Lines().size()` each time a call begins. Since the negative delay counts as an overrun, one line should already exist at the first call and two at the second, so I expect {1, 2}. I'll also assert `slow.calls == 2` so the recorded vector and the log lines cover the same run. The lower bounds stay: at least 50 ms before the first steady call and at least 99 ms between steady calls.

Some things still need a look. I need to confirm that `Probe` runs `action` at the start of `Call`, before it decides whether to return false. I also need to confirm that `CapturedLog::Lines()` can be read from the worker thread while the thread under test writes to the log. A short comment above the test will say that time is bounded from below only.